Several simulator-backed driver test fixtures each carry their own copy of the same helpers. One turns an altitude and azimuth into a rounded RA/Dec target, and another measures an RA gap that wraps at midnight. The copies drift in signature and comments. I want one shared version that every driver test uses, so fixes land once.

The EVexil and Temma2M fixtures each define an identical targetAt(az, alt, ra, dec) that calls cal.HorizontalToEquatorial and rounds both values with std::nearbyint. They also each define a static raGap that takes the absolute difference mod 86400 and returns the shorter way around midnight. The RST400 fixture has its own targetAt that takes only an altitude and hard-codes azimuth 0, meaning due south. All of them derive from the DriverOnSimulator template, which already owns cal. That makes the base class the natural home for both helpers, which avoids a free utility header.

I'll add both to DriverOnSimulator with the full (az, alt) signature and pull in <algorithm> and <cmath> for std::min, std::fmod and std::nearbyint. The EVexil and Temma2M copies can simply be deleted. RST400 keeps its one-argument targetAt, probably for its existing call sites, but it becomes a thin forward to DriverOnSimulator::targetAt(0, altDeg, …). Because it shadows the base name, it has to call the base explicitly.

The behaviour should be unchanged, so the existing goto and sync tests must still pass. Those tests probably also cover the midnight wrap in raGap.